Formatting dates for display is slow because every date passes through the zero-padding helper several times, and that helper goes through printf-style formatting. Grids that show many dates pay for this on every cell. Make padding cheap while keeping exactly the same output.

Today `padded` calls `std::snprintf` with "%0*d" into a 16-byte buffer. It is correct, but the format string has to be parsed on every call, and `DateFormatter` probably calls it for each component of every date it renders. That cost adds up when a grid formats many rows. I will write the digits with `std::to_chars` and build the padding by hand. This avoids stream-based formatting, which would be no faster.

The printf semantics must hold. For a negative value the width counts the sign, so -5 at width 4 gives "-005". When the number is wider than `width`, nothing is truncated. I take the magnitude as `long long` before negating, so `INT_MIN` does not overflow. I clamp the padding count at zero with `std::max`.

Tests should pin down:
- padded(5,2) gives "05"
- padded(0,3) gives "000"
- padded(123,2) gives "123"
- padded(-5,4) gives "-005"
- `INT_MIN` at a small width

I drop `<cstdio>` only if nothing else in the file still uses it, which still needs a look.